The read-ahead thread misses frames on a steady tracking walk. It cannot guess the very first frame, because it has no step until two frames have been read. It also gives up on the final frame when the last step would overshoot the range end. Tracking then waits on those decodes. A steady walk should be prefetched completely, from its first frame to its last.

Right now `ReadAhead::dib` derives `step_` only from the gap between the current and previous request. Before the first request nothing is guessed, since the constructor probably leaves `wanted_` unset. After each read, both `dib` and `run` drop the guess whenever `n + step_` falls outside `first_..last_`. So with a step of 3 ending at 57, the read of 57 after 56 is never anticipated. I want the caller to hand over the frame step it will walk with. `execSetAuto` passes `c.params.frameStep` through `GrayReader::startReadAhead`. The constructor then starts on `first` and seeds `step_` with that value. A later request still overrides the step, so a backward pass or any other pattern keeps working.

For the end of the range, I clamp the next guess into `first_..last_` instead of rejecting it. If clamping lands back on `n`, there is nothing left to guess. I put this in one helper so `dib` and `run` agree. The test has to pass the step as well. For steady walks, it should check that read-ahead hits equal the number of decodes plain tracking made.